FileDraggable and IconButton each carry their own identical copy of the painting logic for an icon-plus-text label: the colour choice by state, the font, and the text area placed right of the icon. Any tweak has to be made twice, and the two can drift apart. Both should draw through one shared routine so they stay visually consistent.

Today FileDraggable::paint picks fontDim3Color when disabled, white when the mouse is over, and restColour otherwise. It sets the font, then computes the text area. That area starts at the icon's right edge plus gridUnit, or at jmin(width, margin) plus gridUnit when there is no icon. It draws the text left-justified. IconButton::paintButton does the same, except that its highlight condition also accepts shouldDrawButtonAsHighlighted. I'll move this into a free function in a new IconLabel header that both files include. It takes the Graphics, the component (for isEnabled and bounds), the icon pointer, the theme, the text, the font, the rest colour, and a precomputed highlighted flag.

Passing the flag in, rather than letting the helper call isMouseOver itself, is what lets IconButton keep its extra button-highlight condition. The helper must still check isEnabled first, so a disabled but hovered component stays dim. A null icon must still fall back to the margin. A rendering test could check that the disabled, hovered and rest colours come out the same as before for both components.